When the new-report dialog warns that no items were chosen, the fallback message box shows its buttons in whatever language the system locale gives, often English. The rest of the designer's text is Czech, and the buttons should read in Czech no matter what the locale is.

In TDlgNovaSestava::accept, an empty chosen list makes the dialog fall back to a function-static platform::BoxMessageSink when no m_messages sink was injected. That sink is built with its default constructor, so the button captions come from Qt's translation for the current locale. The message and caption here are Czech, so on a non-Czech system the box mixes languages. The other designer dialogs (TSestDlg, TSestKonfigDlg, TSest_FnEditVyraz) have the same static fallback. They should all ask BoxMessageSink for Czech buttons, which reads better than installing a Qt translator application-wide just for these boxes. The include order also needs tidying, with sest_lib.h placed after run/sestavyt.h.

Only the fallback path changes. An injected m_messages sink is still used as before, so tests that stub the sink are unaffected. A BoxMessageSink test should pin the captions Ano/Ne/Storno under any locale and check that Escape still answers No in a yes/no question.